Every small dialog (Add Hotkey, Add Alias, Add to InfoBar, Run, Shut Down, About) carries its own copy of the same code: save the window position once when it closes, and on some of them emit a help request on F1. The copies already differ in small ways, and each new dialog has to repeat them. The dialogs should share one behaviour for remembering position and for F1 help.

Today TAddHotkey overrides closeEvent and done. Both call FormClose, which uses an m_closed flag so that SaveFormPosition runs only once, and then calls the QDialog version. Its keyReleaseEvent emits HelpRequested(kHelpTopic) on an unmodified F1, ignoring only the keypad modifier, and then passes the event on. TAddAlias, TAddToInfoBar, TRunDialog, TShutDownDialog and TAbout repeat the same close logic. TAddToInfoBar differs a little: it returns after emitting help instead of forwarding the key. I plan to move all of this into one shared base, TQuorixDialog, which takes the help topic in its constructor and owns the signal, the F1 handling, the once-only position save and the closed flag. In this header that means the new include, the changed base class, and dropping the signal, the three overrides, FormClose and m_closed.

Run and Shut Down get an empty topic, and probably F1 should do nothing for them, so the base needs a look at how it treats an empty topic. It also has to settle the forward-or-swallow difference for F1 in one place. TAbout's help button now emits HelpRequested with HelpTopic(). Tests should check that F1 emits the right topic, that closing through either done or closeEvent saves the position exactly once, and that TAddHotkey still runs its own showEvent.